When one model has several graphs that run convolutions over the same int8 filter, every convolution node does its own weight preparation. Each node computes its own channel sums and packs its own copy of the filter for the selected instruction set. The delegate also sums the same filter again when it decides whether to take an int8 convolution. This wastes memory and preparation time on models that repeat weights across graphs. The per-filter work should be done once per model and shared by every graph, kernel and delegate that uses it. Results must not change, and graphs without a shared cache must still work.

Today `PackInt8Filter` returns early only when the node already holds a packing for the same `weights` pointer. Otherwise it calls `PackInt8DepthwiseConv` or `PackInt8Conv` with the op params, filter shape, weights, biases and ISA. It produces a packing that belongs to that one `ConvOpData`. In the delegate, `SumsFit32Bits` calls `optimized::SumChannels` itself. `Int8KernelsTake` is handed the raw shape and weights, so it probably sums again. The same filter can be summed and packed many times over, once per node and once per graph.

The fix is to separate what depends only on the filter tensor from what depends on a particular node. The channel sums depend only on the filter and on whether it is depthwise. The packed filter depends on the filter, the ISA and depthwise. The bias and requantization params are per node. I want a `SharedChannelSums` helper, keyed on depthwise, that both the kernel and the delegate call through `context->weights_cache`. I also want a separately cached packed filter, keyed on ISA and depthwise. The node-specific part then goes through `PrepareInt8Conv`, which takes the shared sums instead of recomputing them. I could instead cache the whole packing as it is now. But that would bake bias and params into the cached object, so two nodes sharing a filter with different biases could not share it.

I pack the filter lazily in `RunInt8Filter` rather than at prepare. A node that is prepared but never run, for example one that gets re-prepared after a resize, probably should not force the packing into the cache. That means `RunInt8Filter` takes the context and a mutable `PackedInt8Conv`. Prepare resets `packed.filter` whenever it re-prepares for new weights, so a stale shared pointer is never kept. If the cache or `PackInt8Weights` yields null, I set `isa` to `kNone` and return false so the reference path runs, and later runs skip the attempt. I still need to check that `SharedWeights` builds an unshared value when the cache pointer is null, so graphs without a cache behave as before. The sums are dereferenced from a temporary `shared_ptr` inside the `PrepareInt8Conv` call, which is fine because the temporary lives until the call returns.

Other pieces follow from this. `SharedChannelSums` needs a declaration in a shared header so the delegate can use it. `SumsFit32Bits` and `Int8KernelsTake` should take a `ChannelSums` instead of the shape and weights. `Subgraph` gets a setter for the cache that must be called before the first preparation and must outlive the graph. Whatever builds the interpreter from a model still needs to create one cache per model and hand it to every subgraph; that wiring needs a look.

Tests should check that two graphs of one model using the same filter end up with the same packed filter and the same sums objects. Depthwise and regular uses, and different ISAs, must get distinct entries. Outputs must match those from a graph with no cache. The delegate's decision to take or reject a convolution must be unchanged. A run where packing yields null must fall back to the reference kernel. Re-preparing with different weights must not reuse the old packing.